Two behaviours of the card's controls need settling and pinning. When auto-focus is on, pressing Start should bring up the focus overlay whenever work begins from idle or a paused work period resumes, but never when a paused break resumes. Also, opening and closing the settings view and then opening and cancelling the window picker must return the running card to its normal running size, so that later growth and sound changes resize it as usual instead of leaving it stuck at the settings or picker size.

Start decides whether to post msgShowSmoke from the auto-focus setting and from the state it resumes from. The rule I want is that focus follows work: a fresh start from idle and a resumed work period both post it once, while a resumed break posts nothing, even with auto-focus on and lift-on-break off. The risk is that this decision probably looks only at whether the timer was running or idle, not at the phase. I also expect the picker to go wrong after the settings view has been visited. Closing settings and then picking and cancelling should end with settingsActive false and the running size of 270 by 172. If a leftover settings flag or a saved pre-picker size is restored, GrowCompact and SetSound are likely to be ignored, or to apply to the wrong size.

I'll test Start as a small table: from idle, paused work, and paused break. The break case gets there by starting, advancing the clock 25 minutes, calling handleExpiry and pausing. Auto-focus stays off while each case is set up and is turned on only just before Start. The records are cleared so that only Start's posts are counted. Each case checks the phase, that the timer is running, and the exact list of posts: one msgShowSmoke or none. This keeps a break from looking like work only because it is running.

For the picker, the test goes through settings (300 by 500), closes it, then picks and cancels, and expects 270 by 172 with settings inactive. It then proves the running sizes are applied again: GrowCompact(30) should give 270 by 202, and choosing the rain sound 270 by 206. The fix itself probably belongs in how CancelPick chooses the size to go back to and in resetting the settings state. Those paths still need a look so they agree with the polling guards and the picker docking, which are pinned elsewhere.